An operator running the console station has no way to see, per relay client, how far behind the live stream a reader has fallen, how many bytes it has been sent, or how many readers have been cut off for lagging and who the last one was. Those figures are wanted so they can be exported for monitoring (a Prometheus-style metrics file alongside the JSON status). The relay test should prove they are right.

The relay test for a client left more than the history behind currently only checks the byte stream and the server line. It pushes paced chunks until the stuck reader's socket closes, then checks that the sent count lands past kRelayHistoryBytes but within a megabyte of it, and that both healthy readers received exactly the stream. Nothing asks the station what it knew about each reader along the way, so a metrics exporter built on those figures would go untested at the one place where they matter most.

I mean to check the new station queries inside that loop. Each pass asks station_relay_readers for a snapshot. While three readers are connected, the stuck one, at index 0, must only fall farther behind, so behind_bytes never decreases, and most_behind_bytes must be at least the current value. By the time it is cut it should be more than half the history behind. After the cut, station_relay_cut_total should be 1 and the last cut should be marked as behind, with address "127.0.0.1". I assume slot order follows connection order, which is probably true but I still need to confirm it in the relay code.

Once the remaining readers have drained, two readers should be reported. The first has been sent every byte and is zero behind. Its most-behind peak is exactly 60000, one paced chunk, because a reader that keeps up is never more than one chunk behind. That exact value depends on fan_out_paced sending 60000 before it polls, so I want to confirm how it paces. The metrics writer and the options parsing change with this, and the metrics text has its own golden test.